The measurement hover text, the cursor readout and the comparison list show times and frequencies through a time unit that is kept as a process-wide setting, not as part of the open document. Because of this, a new choice of unit does not refresh what is already on screen, and the document cannot report when its unit changes. The time unit should belong to the document. Everything that shows seconds or hertz should follow it and update as soon as the user picks or clears a unit.

Right now the hover text in MeasureTool builds its lines with timeUnitsText(value) and periodText(period), and periodText reads a global secondsPerUnit() to add the seconds and hertz in brackets. Document::timeUnit and setTimeUnit only forward to chosenTimeUnit and rememberTimeUnit. The constructor calls forgetTimeUnit, so the real state lives outside the document and nobody is told when it changes. The readout and the difference list therefore stay stale until something else repaints them.

I will move the option into Document as an optional int. setTimeUnit rejects out-of-range options, does nothing when the value is the same, and otherwise emits timeUnitChanged. Document::secondsPerUnit derives the seconds from that option. I want the formatting helpers to take the unit as a parameter rather than read some other global accessor, so they stay pure and easy to test. In this file that means periodText takes an optional secondsPerUnit, and the hover lines pass document_.timeUnit() and document_.secondsPerUnit(). MeasureTool therefore needs the Document header and a stored document_ reference. It also connects timeUnitChanged to updateReadout and refresh.

Elsewhere, CompareView and DifferenceModel need the same treatment. The model gets its own setTimeUnit, which emits dataChanged on the length column only. The dock is given the current unit when it is created, and the status text is redrawn when the unit changes. The test should pin down that an invalid option leaves the unit unset and emits nothing, and that setting the same option twice emits once. It should also check that clearing the unit emits again, and that the text reads "2200 (2.2 s)" for option 2 and "2200 (2.2 µs)" for option 0.